The reference slicer source carries a leftover point-matching helper and its tolerance constant that nothing in the file uses any longer, which is dead weight and probably draws unused-function warnings. The output document paths are also built by adding bare C string literals to a QString. I want the file tidied: dead helpers gone and the path literals made explicit, with identical output files and behaviour.

In the anonymous namespace there is a MATCH_TOLERANCE of 2e-9 and a pointsMatch function that compares two QPointF values coordinate by coordinate against it. Nothing in this file calls pointsMatch any more, as far as I can tell, so it is an unused function with internal linkage, which compilers commonly warn about; the build will confirm whether any caller remains. The neighbouring constants, DEGENERATE_TOLERANCE, HOLE_PROBE_STEP and the inset limits, stay because isDegenerate and the other code still use them. Another source has the same pair of leftovers and is being cleaned the same way, and that tolerance is removed there as well. Removing the helper outright is better than silencing the warning, since it carries no behaviour anyone relies on.

In writeDocuments, the print, preview and, when hollowToo is set, hollow print and hollow preview paths are formed as folder plus a plain string literal. I wrap each literal in QStringLiteral so the conversion is explicit and the code would still build if implicit ASCII casts were turned off. The resulting paths are identical text, so a test should simply pin that the four document paths still end in print.svg, preview.svg, hollow_print.svg and hollow_preview.svg under the given folder, that the hollow ones remain empty when hollowToo is false, and that the slice output is unchanged.